The device lights only show how a device fares on mains in alarm. A device can show Green yet fall below its minimum voltage when the panel runs on its battery, and nothing in the summary says so. I want a line under the warnings in the summary panel that names these extra checks. Clicking the line should select the devices concerned, so a designer does not miss a device that fails on battery.

Today the summary panel has the warnings list with its click-to-select, and nothing for the checks on battery. A keypad 444 m out is Green at 11.60 V in alarm but drops to 10.00 V on a 12.0 V battery. That is below its 10.5 V, and the panel gives no sign of it. I am adding a hidden rich-text label, lbChecks, under the warnings. It shows a red link when the designer's Checks string is not empty. Its link emits a signal that the main window routes through Run into PointAtChecks, using the tile indices the designer keeps. I refresh it together with the errors, so undo, redo and option changes update it too. A separate label is better than another row in the errors list, because these are not light failures and the warnings rows already map to PointAtWarning.

The widget test should pin down several things. The label starts hidden. After I set up the keypad with battery 0 chosen, it shows the exact text "Checks beyond the light: 1 device below its minimum on battery". Activating the link selects the last-placed tile after the selection has been cleared. The line text must be HTML-escaped inside the anchor.